Deciding whether an output path is taken, a link or a pipe/device needs several separate filesystem questions about the same path. Each caller repeats them slightly differently, so answers can come from different moments and disagree. Each decision should rest on one consistent look at the path.

In the batch download loop I skip a name when PathGetKind says it is a file or PathIsLink says it is a link, even a dangling one. These are two separate lookups, one following the link and one not. The path can change between them, and the same pairing is written again in other places. CEarlierFile::Find, FindHeld and Drop, UnusedSidePath, CDownloadTarget::Open, PlaceOutput, CheckOutputName and PrintNameNotUsable each combine "is link", "kind" and "is regular" on their own. PrepareOutputFile keeps its own private IsLinkToOutlet. I could just move that helper somewhere shared. But it covers only one question, so I'd rather take one look at the path and ask everything of that result.

In this loop that means reading where the path leads and whether it is a link from the same place. Checking PathIsStandardOutput stays separate in PrepareOutputFile, because it is a different question from what the path leads to. A test should pin down the batch cases. A dangling link prints "ok(exist)." and nothing is written through it. An existing regular file is skipped. A missing name is still downloaded.